Parsing a command file copies every input line into the parsed result as it goes, even though most files never have a line rewritten. For long pieces this duplicates a large amount of text and slows parsing. The parse should avoid copying lines when nothing is edited. Callers that hand over ownership of their lines should have them reused rather than copied.

Today Parser::Run reserves file.lines to the input size, and ReadLine pushes a copy of every line into run_.file.lines before looking at it. The only reason file.lines needs to differ from the input is the chord-list replacement: ReplaceChordItem and FinishChordListReplacement rewrite or insert history lines in file.lines through RewriteIndex. When no replacement happens, file.lines ends up as a plain copy of the span. I want file.lines to be built lazily. I'll add a linesEdited flag to ParseRun and an EditLines method that, on first use, copies the lines read so far, the current one included, and reserves one extra slot. The copy runs up to lineNumber, clamped to lines.size(). After that, ReadLine appends only when linesEdited is set.

Both replacement functions must call EditLines before they touch file.lines. Otherwise RewriteIndex would point into an empty vector. At the end of Run, if no edit happened, I either move an owned vector in or copy the span once. That is why a new rvalue overload of ParseCommandFile is needed. Tests should check three things: output lines are identical with and without replacements, a replacement on the very first or last line lands correctly, and the rvalue overload yields the same lines.